Tab completion for the command that restores a backup offers nothing useful where the backup's name goes: it only suggests options, so users must look up the backup folder names by hand. Completion should list the pool's existing backups, filtered by what has been typed, and look in the same pool folder the program would use: the one given with --data-dir (in either spelling), else TAILGATE_DIR, else the per-user data folder. Other commands, option completion and file completion should behave as they do today.

The bash script comes from `BashCompletion`, with one case per command built by `CommandCase`. Each case sets `options` and sometimes `files=yes`. After the case, the script either offers `options` through compgen or falls back to file names. While it gathers `words`, it skips `--data-dir` and its value, or the `--data-dir=` form, and keeps neither. So when the Restore entry's case runs, the script has no notion of which pool is meant and no way to offer backup names. The command table has nothing that marks an operand as a backup name.

I'll add a flag to `CommandSpec` that defaults to off, set it on the Restore entry, and have `CommandCase` emit `backups=yes` for it. That fits how `files=yes` already works. The alternative would be hard-coding the restore command's name inside the script, but the table is the single source, so the flag belongs there. To get the names I'll use a small shell helper that globs the `Backups` folders under the pool folder, rather than calling the program. Completion should stay quick and should not depend on the binary being on PATH or working. The cost is that the helper copies the program's folder choice: first `--data-dir`, then `TAILGATE_DIR`, then `$XDG_DATA_HOME/Tailgate`, using `~/.local/share` when XDG_DATA_HOME is unset or not absolute. I still need to check that order against the pool folder code, because I'm inferring it.

The word loop must now remember `--data-dir` in both forms. For the separate form, the value is the next word, if there is one. Backup names are offered only when the current word doesn't start with a dash, and only while `words` holds at most one entry, so the names fill the first operand and nothing after it. Options stay reachable by typing a dash. There are a few edge cases. When nothing matches, the glob comes back as a literal `*`, which must not be offered. Backslashes the user typed to escape spaces get stripped before the prefix test. The trailing slash and the parent path both come off each entry. Only folders count, so a stray file in `Backups` isn't offered.

Tests should check that the generated script contains `backups=yes` in the restore case only. They should check that the helper and the updated `--data-dir` handling are present. If the suite can run bash, it should also complete against a temporary pool that has a few backup folders. That run should cover a prefix, `--data-dir=DIR` and `--data-dir DIR`, `TAILGATE_DIR`, an empty `Backups` giving no replies, and a dash still giving options.